When a query run with --offline finds nothing in the cache, the output never says so. Only an answer that stopped short under --all gets an explanatory line. A missing cached answer should also be reported with its path, in single-query runs and in plain batch runs alike, so users can tell why a line came back empty.

Today every place that explains a short answer checks only q.incomplete and calls report_incomplete. That happens in finish_line for plain batching, in the counting listener for plain --multiple batches, and in the single-query listeners, quiet or not. A query that --offline could not find sets q.not_stored, but nothing reports it. Its status line, if it has one, is printed as though the answer were complete. I want one function that checks both cases and returns whether it logged anything. Then each caller that has an "otherwise print the status" branch can keep it without repeating the conditions. The return value matters in finish_line: the status line should print only when no shortfall line was written. The counting listener and the quiet path just call it and ignore the result. I am not adding a separate not_stored check at each of these sites, because the checks would drift apart.

For the not-stored message I use q.detail.descr, falling back to an empty string when it is unset. A query that is incomplete is checked first. If the not_stored flag is also set on it, only the incomplete line is printed; whether both can be set at once still needs a look. Tests should cover three things. An --offline miss in a plain batch logs "not in the cache: PATH" and no status line. A single query under --quiet still logs that line. An ordinary complete query still logs its status.